When the editor is killed or crashes in the middle of an atomic write, the half-written "<name>.tmp" file stays in the recovery folder indefinitely. This covers both a recovery copy and a session lock. Nothing ever cleans these files up, so they accumulate across crashes. On startup, the editor should clear away the temporary files left by editors that are no longer running. It must leave alone any file that another editor, running at the same moment, may be writing right now. A file whose name cannot be tied to a process should also be left in place.

The recovery code already reads session locks. It parses "pid start" with parseLock, and staleSessionLocks uses processAlive to decide whether a lock's owner is gone. Nothing looks at ".tmp" files, though. A writeFileAtomic that is interrupted leaves something like "Level_<hash>_4242.autosave.tmp" or "session-4242.lock.tmp", and that file stays forever. I'll add removeStaleTemporaryFiles(folder) and call it from Editor::startSession, right after writing our own lock and before listing recovery files.

There is no safe way to delete every .tmp file, because a second editor may be writing one at this moment. So I attribute each temp file to a pid. I strip ".tmp", then take the stem before the last dot. If that stem ends in digits preceded by '_' or '-', those digits are the pid. I reject stems that are all digits, stems with no digits, and runs longer than 9 digits, so std::stol can't overflow an int32 and an absurd number isn't treated as a pid. A pid alone isn't enough because pids get reused. If "session-<pid>.lock" exists in the same folder, parses, and names the same pid, I copy its start time into the identity before calling processAlive. This way, a crashed editor whose pid now belongs to someone else doesn't keep its file. Only regular files are considered. A directory named "folder_<pid>.tmp" is left untouched. Files whose names don't yield a pid are skipped. Any directory or removal error is swallowed, and a missing folder simply returns an empty list.

The test should fork a child and reap it to get a dead pid. It should check that the dead child's recovery temp and lock temp are removed. It should check that the temps of our own live pid stay, along with "notes.tmp", an 11-digit name, the finished recovery copy, and the directory. One more case belongs in the test: in a separate folder, a lock naming our pid with a different start time must cause our pid's temp there to be removed. Alongside this, the file browser should probably hide atomic-write temps and web-build work folders. The web build should restore a stranded ".old" folder when no target exists.